When Tovik opens an offline hive file without --write, the user has no clear sign that the hive is read-only, and no explanation of why their edits fail. The user should get this at startup. The startup caution appears first. After it, one message says the registry was opened read-only and mentions --write. The status line should name the hive file and mark it as read-only. Writes into the mounted key must still be refused. This keeps users from believing they are editing a hive they cannot change.

The existing tests already cover the user's own store, which shows no status line, and a case where RegCreateKeyExW under HKEY_CURRENT_USER returns ERROR_ACCESS_DENIED. What is missing is a check for a hive source, where RegistrySource::Kind is Hive, there is a path, and mountAs is set, for example "HKLM\\SOFTWARE". For that source, CTovikApp has to say once at startup that the hive is read-only, and the main frame's location text has to show that as well. The startup path probably needs to send an extra prompt after the caution, and the main frame probably needs a location string with a read-only prefix. I still need to confirm how those pieces are wired today.

I want the test to build a real hive file, so it writes EmptyHiveBytes into the temporary home through the hive_builder test helpers. I considered faking the source, but that would skip the actual mount. The helpers only exist in some builds, so the include and the test sit behind TOVIK_TEST_HIVES. That guard keeps builds without hive support compiling. The test injects RecordingPrompts through SetPrompts so it can read back the exact texts.

The test pins down the order and the count of prompts. There must be exactly two. The first must equal StartupCautionText(). The second must start with "このレジストリは読み取り専用で開きました。" and must contain "--write". Checking the count is what guarantees the reason is given only once and not repeated. RegistryLocationText() must equal "読み取り専用" plus a full-width space plus the file path. Finally, RegCreateKeyExW on HKEY_LOCAL_MACHINE with "SOFTWARE\\New" must return ERROR_ACCESS_DENIED. That confirms the mount really refuses writes and is not just labelled as read-only.